Formula error messages are plain English strings glued together in code, so the interface cannot show them in the user's language. The "too large to weigh" error should be translatable like the other chemistry errors. It should still give the same English text where English is needed.

Today ComputeMolarMass catches a FloatError and throws a FormulaError of kind kTooLarge. The text is built from a local kTooLargeText string_view. The parser file holds an identical private copy of that string, so the same sentence lives in two places, and neither copy can be translated. The formula and quantity errors are moving to a Message that carries a source string marked with QT_TRANSLATE_NOOP in the "Chemistry" context, plus arguments. FormulaError now takes a Message rather than a std::string. Because both the parser and the molar-mass code throw this same error, I want one shared marked constant, kFormulaTooLargeText, in the formula error header. That beats two marked copies, which would both have to stay in step in the translation catalogue.

I drop the local constant and throw with Message{kFormulaTooLargeText} at position 0. I should check that text() still gives the English sentence, since other code probably reads it. A test should cause a FloatError during weighing and assert kind kTooLarge, position 0, the English text, and that the message's source is the shared constant.